The program now remembers when it was last watching its events and builds a list of calls that fell due unwatched. This list is kept on disk. The whole-process tests do not yet check that the list survives a hard kill and that a restarted copy keeps it until the user deals with it. The helper that waits for a copy to start also stops waiting too early: it only waits until the settings file exists. On a second start the file is already there, so "started" means nothing. We want a reliable startup wait and a test of the missed list across a kill and a restart.

Right now the test helper startFirst launches the binary and waits up to 10000 ms for the settings file to exist. That works only for the very first start, when the program creates the file. Once I write the settings myself before launching, or start a second copy in the same test, the file already exists and the wait returns at once. The copy may not have started watching yet at that point. Settings now carry LastSeen, a local "yyyy-MM-ddTHH:mm:ss.zzz" timestamp of the last moment the program knew it was watching. So a better signal of "started up" is that LastSeen is non-empty and differs from the value read just before launch. I read the prior value with readJson before start, then poll until it changes.

For the new test I prepare the state directly. I take the real current time and write settings with LastSeen an hour back through SettingsIo::LoadSettings on a JsonSettingsStore at the settings path. I clear the nudgel folder under GenericDataLocation and write an event file with one simple "Call" record due half an hour ago. The program should find that call in the gap and write missed.json next to the event file. The first copy I start by hand, not through startFirst, and I wait for missed.json to appear. Then I SIGKILL it, so nothing orderly happens on the way out, and I check the file still names "Call".

The second copy goes through startFirst. Its LastSeen should move away from what the first copy left. I then also wait until LastSeen differs from the value I seeded, so I know the program has moved past the startup gap. Next I send SIGTERM for an orderly end and check that missed.json still contains "Call". An orderly exit must not clear the list just because a window was shown; only the user acting on it should.

Edge cases: the LastSeen comparison is a plain string comparison, so the format must match exactly. I use the same pattern the settings describe. If the program writes LastSeen with the same millisecond value twice, startFirst would wait the full 10000 ms and return false. That is unlikely across separate processes. The test needs the engine event file, JSON settings store and settings IO headers. simpleRecord, readJson and readBytes probably come from the test support header, which still needs a look.